When a metafile's text is drawn through fonts whose encoding the document makes, the resulting PDF text does not read back correctly. Copying, searching or extracting Arabic text gives wrong results. A lam-alef ligature reads as a single letter instead of the two it stands for. The same character can also end up with different codes in different fonts, depending on what earlier texts added. Each drawn character should read as all the letters it stands for, in reading order, and it should have exactly one code across the fonts of a face and style.

Today `OwnEncodingCode` first takes the code `current` gives the character. Otherwise, unless `keep_to_newest` is set, it takes the code of the first font that got the character. Failing that, it looks in the newest font, and only then adds a new code. With `keep_to_newest` set, a character already held by an earlier font gets added again to the newest one, so it has two codes. The reading comes from `platform::LetterOfJoinedForm`, which yields a single char32_t. A ligature standing for two letters therefore cannot read as both.

`TPDFFont::AddCharacter` now takes a `std::u32string` for `read_as` and writes a /ToUnicode entry for every code. That lets me pass several letters. I'm dropping `keep_to_newest` entirely rather than keeping it as an option. Once the first-font lookup always wins, the check of the newest font is redundant, and each character lives in one font only. Callers that pass the flag, probably in the text-run code, need updating. The header comment already describes the new contract.

For the reading I'm adding a local `ReadAs` helper around `platform::CharactersOfJoinedForm`. Right-to-left text is drawn in shown order, and readers reverse it one character at a time. So a multi-letter form must list its letters in shown order, which means I reverse them. I do that only when there is more than one letter and every letter is an Arabic letter in the BMP. Everything else passes through unchanged. An empty or invalid result falls back to the character itself inside `AddCharacter`. Tests should check three things. A lam-alef form maps in /ToUnicode to alef then lam, so that it reads lam-alef after reversal. A single joined form maps to its base letter. A character drawn again after earlier fonts fill up reuses its first code and does not get a new one.